The scope toolbar's printer and disk buttons currently only freeze the picture and release the buttons. No print or save dialog opens, so the user ends up with a held display and nothing printed or saved. Pressing these buttons should open the print and save dialogs for the chart. Cancelling should still leave the display held, so that play offers to resume.

Today the printer and disk handlers in the TZemScopeToolBar constructor call m_chart->SetHold(true) and then ReleaseButtons(). The comment there says the dialogs would be attached to the chart later. That has now become possible, because the display code has a printing path and an image export path. So I want these handlers to call ZemPrintWithDialog and ZemSaveWithDialog on the chart, and I will drop the explicit SetHold. My understanding is that those helpers hold the picture themselves while their dialog is open, and that a cancelled dialog leaves the hold in place. I still need to check that this is true, otherwise the promise that play offers to resume after a cancel breaks.

The order matters. ReleaseButtons has to run before the dialog opens. A modal dialog takes the pointer, so the toolbar never sees the release event, and without this the button would stay looking pressed. I also need to rewrite the comment here and the class documentation in the header so neither says the dialogs are unattached.

A test should check two things: the buttons end up released, and cancelling the dialog leaves the chart held. The form-run tool's new --print and non-PNG --snapshot paths can exercise the same printing and export code without opening a dialog.